Every acknowledged write should show in the window as soon as the device shown takes it. Today it depends on which path wrote it. Some dialogs record it. Sequences record it only when asked to. Other writes only reach the table when a later read-all finds another device and catches up. If the module leaves mid-dialog, the window can show stale values for CVs the decoder already holds.

Right now `record_written_value` is called by each caller. It puts the value in column 2, clears the waiting value in column 15, updates the main-list lines, and selects the CV's line when a list is given. `write_cv_sequence` calls it only when `options.record` is set, and TSOP and `clear_automatic` call it after their own writes. Writes that no one recorded pile up in `s.link.written_unread`. `ReadAll::not_read` replays them, skipping any value the user has entered since, and `window_replaced` discards them. So what the window shows depends on the caller and on whether a read follows. The servo-chain, single-write and write-back paths can end with the module gone and the table behind.

I want the link to record every write the shown device takes, at the moment it takes it. Then `record_written_value` drops its list argument, and selecting the line becomes its own small step that the callers keep. That makes `written_unread`, the replay in `not_read`, `window_replaced`, and the `record` option unnecessary. Any remaining users of `record = false` still need a look, and the link side has to call the recorder. Tests should take a module of kind 3, set kind 4 through each path, and remove the module during a correction dialog. They should then check that each acknowledged value shows in column 2, unmarked, and that the dialog count matches.